The extended-precision benchmark only reports one number: the total time of AdvanceExtended against the x87 single step, summed over interleaved iterations on a random cluster. That is not enough to tell where the time goes, and a noisy machine skews the sums. I want it to break down the extended step: the reference extended step with the x87 pass, the chosen processor's double pass on one and on two threads, and the step as a real run takes it. Each should be compared to the x87 single step, robust to noise. At 254 bodies it should run on the shipped cluster, not a random one.

Right now BM_ExtendedStateRatio builds a random cluster of n bodies and keeps a copy as the masses. Each iteration it times one AdvanceExtended step on the phases and one AdvanceBodiesWith(TStepVariant::X87, …) step on the reference, accumulating two durations. It reports a "ratio" of the summed times, plus per-iteration averages as extended_us and x87_us. The one ratio mixes every component of the extended step together. Sums are also dragged by any outlier step when the machine is busy, so the number wobbles from run to run.

I want one loop that takes five steps in turn per iteration, each timed alone. The first is the x87 single step, the baseline. Next comes AdvanceExtendedX87 as the reference. Then AdvanceExtendedWith using the pass of ChosenStepVariant on one thread and on two. The last is AdvanceExtended itself under a TStepsInARow guard, so it behaves as in a run, with steps back to back and its threads found by trial. A small Runner struct holding a name, a std::function and a vector of times in microseconds keeps this uniform. That is why <functional> comes in. Taking the runners in turn within each iteration means a slow patch hits all of them alike. Reporting the median of each runner's times, found with nth_element, ignores the occasional outlier better than a mean would.

Each runner needs its own state so that one step does not feed another's input. The baseline gets its own TAstrels copy of the start. The four extended runners get separate TPhases copies made from PhasesOf(start), with the unchanged start bodies used as the masses. The chosen pass's name goes into the benchmark label, so the output says which processor variant was measured. For the "chosen" runner the TStepsInARow object lives only inside the lambda call. I should check that its scope matches what AdvanceExtended expects from a run, and that it does not leak into the other runners.

The counters come out as "<name>_us" for every runner and "<name>_ratio" for every runner after the first, each over the x87 median. The baseline has no ratio against itself. The median index is size()/2. That is fine for both odd and even counts here, and at least one iteration always runs, so the vector is never empty. The old "ratio", "extended_us" and "x87_us" counters go away. Anything that reads them, such as a script or a documented threshold, probably needs a look.

For the bodies, a BenchBodies helper returns the shipped cluster-254.nb, read through ReadInitialData from SFERION_EXAMPLES, when n is 254. Otherwise it returns RandomCluster(n, 42) as before. That ties the largest case to the data runs actually use. It needs data/initial_data_file.h, and the benchmark target has to define SFERION_EXAMPLES, which I still have to check in the build. The extended-pass entry points, ExtendedPassOf, AdvanceExtendedWith and AdvanceExtendedX87, come from model/extended_gravity.h, which must export them together with TExtendedPassEntry's Name.

This is a benchmark, so there is no exact value to pin down. What a check should confirm is that all nine counters appear for each of the 10, 50 and 254 arguments, that every ratio is positive, and that the label names the chosen pass. At 254 it should read the example file rather than fall back to random bodies. Running it twice should give medians that agree more closely than the old sums did.